The recorder can only write rows to one CSV file or to standard output. Long unattended runs want the output split into fresh files on a regular UTC schedule, with older ones pruned. They also want every row published to an MQTT broker, optionally over TLS with login, so the rows can be watched remotely.

RecorderOptions holds the parsed command line. It has the output and plot files, stats, and the sweep settings, but nothing about where else rows go or how the output file is split. The parser fills this struct, and the recording loop reads it. So the new settings have to live here first. I am adding an optional broker URL typed as publish::BrokerUrl, which means this header now includes broker_url.h. There is also a keep-alive defaulting to 30s, optional user, password file, CA file, client cert and key, an optional client id, and a row queue of 100000. The password only ever comes from a file path or the environment's VELTAR_MQTT_PASSWORD, so it never sits on the command line. Rotation is an optional Duration and keep is an optional count. They stay optional so the parser can tell "not given" apart from a value.

The cross-checks belong in the parser. It must refuse --keep without --rotate, --rotate without --output, and --mqtt-cafile on a plain mqtt:// URL. It must refuse --mqtt-cert without --mqtt-key, and any --mqtt-* option without --mqtt. Tests should pin each one-line message, including the bounds on rotate, keep-alive and queue. They should also check a full parse that fills every field.